The lead-time gate that decides whether a member may open a day is kept in the main window's code, yet the web booking desk relies on it as well. It also carries its own copy of the lead-day arithmetic. The kiosk calendar and the web desk should both judge lead times by the booking rules, so the two cannot drift apart.

Today LeadTimeGate sits under mainwin. MainWindow::paintCalendar asks it for the open window by passing today together with settings().MinLeadDays and MaxLeadDays. The gate's check does its own comparison: an ahead count below the minimum or above the maximum means ExceedsLeadTimes. BookingRules already owns the lead-time rule, so the same rule exists twice. MemberDesk, which is booking code, ends up including a mainwin header. I am moving the gate into booking and having it take the SettingsRecord directly. check delegates to BookingRules::leadTime, and only the two-days-back NoRecords case stays local. window reads the two limits from the record.

In this file the include path changes, and the call becomes window(settings(), today). The other callers need the same treatment: SignIn, MemberDesk and the gate's test. Two edge cases matter. A minimum below -1 is still clamped to -1, since a day two or more back is never open. When first comes after last, no day is open. The test should confirm that the days check reports as Open are exactly the days inside window, which confirms BookingRules::leadTime agrees with the window bounds.